The sample game now gives every scene and battlefield one shared tile set, so each name-table entry in its z.dat is identical. The z.dat patch tests lose their point: a group that writes one name into every entry can't be seen changing each entry. These tests should run against a z.dat whose tile-set entries differ.

Today the ZdatPatch fixture seeds its scratch directory with SampleFiles().at("z.dat") and compares every patch against that as Original(). SampleFiles() now defaults to the bare layout, where each scene entry names sdx/smp and each battle entry names wdx/wmp. A patch group that writes a single name into all entries then changes only the entries whose old bytes differ. Against bare names the group's effect could look the same as touching one entry, or differ only by where it happens to match. The numbered layout gives sdxNNN, smpNNN and so on, with every entry different, so each entry must show a change if the group reaches it.

The smallest fix is to have Original() read SampleFiles(true). SetUp and ChangedBytes both go through Original(), so the seed file and the baseline stay the same. I'll add a comment saying why the numbered layout is chosen, so nobody switches it back to the default. Other tests in this fixture that assume particular names or byte counts still need a look. They should pin down that each entry in a group differs after patching.